The simulated sweep over the diagnose, repair, diagnose-again and export lists records a before and after "truth" of the registry items for each list run. That truth takes no account of whether the program actually followed the desktop's user during the run. So when a run acts on the desktop user's hive, the comparison is made against the wrong view of the items. Also, the desktop user's token is only released at the end of the whole function, after the results are collected. Each list run should be judged against the view that matches whose registry it touched. The token should be released before the calls are gathered, so that release shows up in the recorded calls.

Right now RunList stores sweep::ItemTruth(ws.registry()) directly as truthBefore and truthAfter. It does this whether the run's platform calls went through the desktop user or not. That makes the before and after snapshots blind to the user context. A run that followed the desktop user ends up compared against the same view as one that did not, which probably hides or invents differences in the sweep outcome.

My fix is to keep the full ItemTruths snapshot taken before the run. I also note the call count at entry, ws.calls().Count(), as firstCall. After the run I ask sweep::FollowedDesktopUser whether any call from firstCall onward followed the desktop user. Then I project both snapshots with .Of(desktopUser). I have to pick the view at the end because whether the run follows the user is only known after it runs. Choosing it up front from the mere existence of a FollowDesktopUser object would be a guess. Using the call log ties the choice to what actually happened, and counting from firstCall keeps earlier list runs from leaking into the answer. If a run makes no calls, the check probably reports false, and the run falls back to the view that does not follow the user. I still need to check that FollowedDesktopUser treats an empty range that way.

In Run, the FollowDesktopUser object currently lives until the function returns. That means it is destroyed after sweep::Collect has already copied the calls into out.calls. I am putting it and the unit lists in an inner block that closes before Collect. That way the token release happens as the program ends and lands in the collected calls, matching the comment about letting go of the token. The unit lists move into the same scope. That is harmless because nothing after the block uses them.

Other files need the matching pieces: ItemTruth has to return a type with Of(bool), and sweep::FollowedDesktopUser(calls, start) has to exist. Tests should pin two things. Each list run's truth views must switch with the user context that run actually used. The closing of the desktop user's token must appear in out.calls after the export run and before the calls are collected.